The main window can only start on a numbered port or the virtual unit, chosen by a single on/off simulated option. Users want to start on a specific device path given on the command line, and the virtual unit should be able to start with preset faults. The window's startup options should express any of these port choices.

Today WindowOptions carries a bool simulated. It says only "virtual unit instead of the numbered port", and OpenPort takes no argument, so it has to work out for itself what to open. That cannot describe a device path, and it cannot carry starting faults for the virtual unit. I am replacing the bool with a PortChoice from platform/PortChoice.h. Its default means port number 1, and it can also hold a chosen number, a device path, or the virtual unit with its faults. I prefer this to adding more flags beside simulated, because those would give combinations that contradict each other. OpenPort then takes a ChosenPort. I only forward-declare that struct here, which probably means the choice is resolved once and the same path serves startup and later picks from the menu.

The SystemPorts changes come from other files. It gains DevicePort(const QString&), and its constructor now takes a MessageTable pointer. The benchmarks now set options.port.kind to PortKind::VirtualUnit. Every other user of simulated still needs a look. Tests should pin down the default port choice (port number 1), a device path reaching DevicePort, and the virtual unit starting with the faults it was given.